Steady datagram traffic and receive batches cause allocations in the hot path. Each received datagram gets a freshly allocated buffer. When the queue is at its limit, the oldest datagram is dropped and its memory is thrown away. After each batch of received packets, the list of connections awaiting a write is moved out, so the list has to be built up again from scratch. A connection that sustains a flow of datagrams should reach a steady state with no allocation per datagram or per batch. The existing drop-oldest limit and the receive semantics must stay as they are.

Today `Conn::dgrams_in` is a `std::deque<std::vector<std::uint8_t>>`. The receive callback pops the front when the size reaches `datagram_queue_limit` and then emplaces a new vector built from the incoming bytes. Every datagram therefore allocates its own buffer, and the deque also allocates and frees its blocks as it churns. In `drain_socket`, the `dirty` vector is moved into a local and cleared. That leaves `dirty` with no capacity, so the next batch grows it again from nothing.

For the datagrams I want a small ring buffer of vector slots. Emptying a slot only moves `head_` and `count_`, and the slot keeps its buffer, so `push_back` can `assign` into an existing allocation. When the queue is full at `datagram_queue_limit`, it drops the oldest first, just as before. It grows by rotating the live range to index 0 and resizing. The size doubles, with a minimum of 4, capped at `datagram_queue_limit`, so the ring never gets bigger than the limit. A plain deque with a free list would also work, but the ring keeps indices simple and bounds memory. The awaiting receiver needs an owned vector, so `take_front` moves the slot's buffer out and leaves an empty slot behind. That costs an allocation the next time that slot is filled. Avoiding it would mean changing `recv_datagram_op`'s return type, which the public API probably exposes, so I won't. The `front()` span plus `pop_front()` pair serves paths that can copy or consume in place, probably the sink callback, which still needs a look.

For `dirty` I'm adding a kept `dirty_taken` member. I swap the two, iterate, then clear `dirty_taken`, so both vectors keep their capacity across batches. I swap rather than iterate `dirty` directly because `schedule_write_after_receipt` might push back into `dirty` during the loop. Clearing `dirty_taken` only after the loop is done is fine. Both call sites in other files have to move to the new interface: the callback uses `push_back` with a span, and the receive op uses `take_front`.

Edge cases to watch: wraparound when computing the insert index, since `head_ + count_` can exceed the slot count and must subtract once. Rotation when `head_` is nonzero. A first push into an empty slot vector, which `grow` handles because `count_ == slots_.size() == 0`. Also `clear()` resetting indices while keeping the buffers. Tests should check FIFO order across wraparound and growth, and that pushing past the limit drops exactly the oldest one and keeps size at the limit. They should also check that `take_front` returns the right bytes and that a slot emptied that way can be refilled correctly.